The tray icon reaches the desktop with only a tooltip and pixels, so right-clicking it shows no menu. The tray popup menu the skin defines is built internally but never given to the desktop. The icon should carry its menu, and choosing an item should act like any other menu command. When the menu is rebuilt while the icon is up, the desktop's copy should be updated to match.

Right now Show fills a SysTrayIcon with the tooltip and either the custom pixels or nullptr, then calls g_sys.menus.setTrayIcon and sets g_tray.shown. HandleTrayIcon builds g_menus.sets[kMenuSetTray] with BuildPopupSet, but that set never goes to the platform, so a backend can't show it. SysTrayIcon now has a menu pointer. I'll move the filling and sending into one helper, Publish, which also points menu at the tray set, and have Show call it. I could add a separate call just to update the menu. Resending the whole icon is simpler, and the backend already treats setTrayIcon as "this is the current state".

The edge case is ordering. HandleTrayIcon may rebuild the menu before or after the icon is shown. If the icon is already shown, the desktop has a stale menu, so I republish after BuildPopupSet only when g_tray.shown is set. If the icon isn't shown yet, a later Show sends the new menu anyway. Publishing when nothing is shown would make the icon appear by accident, which is why the check is needed. The pointer refers to storage inside g_menus, so the backend probably has to copy the menu rather than keep the pointer. That needs a look on the SDL/SNI side. A test should check that rebuilding the menu while the icon is shown hands the platform the new menu, and that rebuilding while hidden calls nothing.